A few statements in this image-import test run past the column limit the project's formatter enforces. These are the pgmramp/pnmtotiff system call, the python3 invocation that builds the halved TIFF, and the expectation that the width of the whole image is "300". The file should read as the formatter would leave it, so that formatting checks pass and future diffs stay clean. The test's behaviour must not change at all.

The test clears DEMO.PICTURES and builds a 300 by 200 ramp TIFF with pgmramp piped into pnmtotiff. It then runs an embedded Python script through /usr/bin/python3 from /tmp to produce halved.tif. After that it inserts rows via TAVOSYS.RQLImage and checks that TAVOSYS.Width on row 93 comes back as "300". The logic is fine. The only problem is that three statements are too long for the configured line width: the first ASSERT_EQ around std::system, the concatenation passing whole.tif and halved.tif to the script, and the EXPECT_EQ on the width query.

I'll wrap these the way the formatter would, not by hand in some other style, so a later format run leaves them alone. The first ASSERT_EQ breaks right after its opening parenthesis, with the std::system call on the next line. In the python3 command, the break moves so `dir +` ends one line and the `"whole.tif' '"` literal starts the next. EXPECT_EQ moves its expected "300" onto a continuation line.

The one edge case is that the string pieces must stay byte for byte the same. Quoting around the paths, the `2>/dev/null` redirection and the SQL text all have to survive unchanged, which they do because only whitespace between tokens moves. No other code depends on this layout. No new test is needed; the existing assertions on the exit codes and on the width "300" already pin the behaviour, and they should pass exactly as before.